The plot's view settings are modelled awkwardly: a "scale" enum plus a bare "range" field. That obscures that the dB range is kept while the polar plot shows, so the dB view comes back as it was left. Rename things so each name says what it holds, and keep behaviour unchanged.

Today the view is a PlotView struct holding a PlotScale (Linear or Db) and an int range. The names are confusing. The struct is called a view but holds a scale. The range only means anything for the dB view, yet it stays set while the linear plot is up. I want the enum itself to be the view (Polar or Db) and the struct to be the settings around it. The field becomes rangeDb, with a comment saying it is kept across switches. Renaming the Linear case to Polar means rewording how the header describes the default plot, which it now calls the linear view. The alternative is adding an optional range that is empty in the polar view. That would break the "dB view comes back as it was left" behaviour, so I keep the plain field with its default of 30.

Every user has to move together. That means ViewAnnouncement, the state text readers and writer, the plotView() hook, and the tests. The serialised words must not change: view=linear, view=db and range=N stay as they are, so saved state still reads back. While touching the header, I also mark the "%1 dB" range entry as translatable in the menu context. Tests only need the new names. They should still pin that a Polar view announces "Linear view" and that Db with 40 announces "Datasheet view, 40 dB range". The state round trips must stay byte-for-byte identical.